When I add a folder or drop files, any PDF that needs a password or is damaged is silently dropped, or is lumped in with files that are not PDFs. The "left out" message should say why each thing was left out: folders without PDFs, non-PDFs, files that need a password, damaged files, and files that cannot be read. That way users know which files they can fix.

Today leftOutMessage takes only two counts, folders and files, and can only say "folders without PDFs" and "files that are not PDFs". gatherFolder returns a single uint64_t, and any PDF whose entry could not be read is added to that one number. chooseFolder even builds its own "files were not PDFs" text. So a password-protected or broken PDF is reported as "not a PDF". PDFOpenFailure already tells the reasons apart, so I am adding a small LeftOut struct with a counter for each reason. It has count(PDFOpenFailure), which maps missing, notAFile, permissionDenied and outOfMemory to one "unreadable" count. It also has add() for merging counts and any(). leftOutMessage now takes a LeftOut, and count() takes a PDFOpenFailure, which is why this header includes the PDF document header.

The message joins its parts with commas and a final "and", and uses "was" only when the total is exactly one. gatherFolder takes a LeftOut by reference. Where an entry has a problem but no failure reason, gatherFolder counts it as damaged. In dropped(), a folder that gives nothing still counts as one folder. Tests should pin down singular and plural forms, joining one, two and three parts, and the grammar when the total is one.